Several places write a name into the status line or a message and escape control characters as "\xHH", but each does it with its own copy of the loop, and the copies do not quite agree on backslashes. The refused-names status in the edit rules keeps "\" as it is, while the file-name display escapes it. Names should be shown one consistent way, with the backslash handling chosen on purpose at each caller, so the two displays cannot drift apart.

Today escapedFileName decodes the bytes as UTF-8 without state. When the whole name is valid, it walks the decoded characters and writes "\xHH" (two upper-case hex digits) for anything below U+0020, for U+007F and for "\". Otherwise it escapes every byte that is below 0x20, at or above 0x7F, or equal to "\". The escape text comes from a local lambda. EditRules::showRefused has its own copy of the character loop, which escapes control characters but leaves backslashes alone. I'll turn the character walk into a public escapedName that takes a Backslash choice of Kept or Escaped. The file-name path calls it with Escaped, which keeps its current output. showRefused calls it with Kept, which keeps its output too. The hex formatting becomes a small helper in an anonymous namespace that both the character path and the byte path use. A single flag is better than two functions, because it makes each caller state its backslash policy and leaves one loop to maintain.

One edge case: in the character path, hexEscape gets uchar(u), and u is only ever a control character, DEL or "\", so nothing is truncated. The header needs the enum and a declaration with a comment, and editrules has to include the records header. Tests should check that a valid name with "\" and a tab gives "\x5C" and "\x09" with Escaped, that Kept leaves "\" unchanged, and that invalid UTF-8 still escapes every byte outside printable ASCII.